When the evaluator reduces a parenthesised group, the text around it is probably normalised again in full, and that repeats for every group. I want only the nearby stretch redone, but the results must stay exactly as they are now. That includes cases where the reduced group folds signs with its neighbours, loses extra parentheses, joins digits, an exponent or a function name next to it, or starts the expression with a sign.

As I understand it, once a group is reduced to a number the evaluator puts it back into the canonical text and probably runs normalizeExpression over the whole text again. That work grows with the length of the text. My plan is to cut out a piece around the group, bounded by infix operators, and normalise only that piece. The condition is that the piece's ends cannot interact with what lies outside it. When they might, I widen the piece by one operand on each side, up to a few attempts, and otherwise fall back to normalising the whole text. I prefer this to a blanket rule such as "normalise locally only if the group is a plain number", because the tricky cases come from the neighbours, not from the group itself.

The tests should cover each way a reduced group can leak past a cut. "2 + (0 - 3)" and "4 - (0 - 5) * 2" fold a sign with the operator before them. "-(0-5) + 1" folds at the very start of the text. "((2 + 3)) * 2" unwraps twice. "(2(1 + 1)) + 1" joins digits into 22. "2E-(1 - 4) + 1" folds into the exponent. "I()NVSIN 1 + 2" forms an INV name, which takes the three characters after it along and must force the whole-text path. Each expected value is what whole-text normalisation gives.